A migration run overwrites data in the BS (target) database with nothing to fall back on if it goes wrong. The import should take a full backup of the BS database before it changes anything. This should happen by default, and the operator should be able to turn it off with the 导入前备份BS库 box (or `--no-backup` headless). The backup's file name should carry the date of the run.

RunPlan today holds the source and target names, the categories, the probes and steps as PlannedBatches, and the last probe's answer. The run executes this plan, the check checks it and the preview prints it. Because the plan is the single record of what a run will do, the backup belongs in it as well, as an optional BackupStatement next to the batches. It should not be a PlannedBatch. SQL Server refuses BACKUP inside a transaction, and batches probably run inside one, so the statement has to go out on its own through the link's new runAlone. planRun fills it only when the request sets backupTarget and the plan has at least one category. A plan that changes nothing gets no backup.

The file name needs a timestamp. If planRun read the clock itself, tests could not predict the name. So planRun takes a `now` QDateTime that defaults to QDateTime::currentDateTime(), and existing callers stay unchanged. The header needs BackupStatement.h and QDateTime. Tests should pin down that there is no backup when backupTarget is off or the category list is empty. They should also check that the backup names bsDbName and is sent once, before the first changing batch, and that a fixed `now` gives a fixed name.